The graph benchmark times laying out boxes and connections, but not the hit test on many boxes crowded onto one spot. The hit test now also catches corner overlaps and near neighbours, so its cost and correctness on a pile should be measured and reported.

Today the benchmark test checks that the graph step runs after the calls step on the analysed project. It checks that "  boxes" and "  connections" appear as parts of it and that the graph's note mentions its boxes. It also checks that the graph reports no errors and makes and frees no record. Nothing measures the free-place hit test itself. That test changes: a box over only a corner, a box inside the rectangle, or a box closer than half the gap now all count as a hit. A pile of boxes stacked on one spot is the worst case for it, so I want that timed as its own "  pile" part of the graph phase.

The test should pin down both the part and the result. The graph's note should describe a pile and report "1,000 hits of 2,000 hit tests" after its box count. Half the tests fall on the pile and all of them must hit. The other half probe beside the pile, and none of them may hit. Those probes probably need to sit at least half the gap away, or the new near-neighbour rule would count them as hits. The pile must also leave the record count at zero, so the existing calls expectation keeps holding.